The customer records (CRM) dialog looks and behaves like the desktop version even on the handheld edition. The handheld's string table numbers these texts differently, so the root caption, the field labels on each line and the delete confirmation all come out as the wrong strings. The dialog also paints the desktop's gradient background. It hooks right-click and selection on the list, but on the handheld the menu belongs on the soft keys. The tree does not fit the small screen, and the export filter text should match the handheld's wording. The handheld book should show correct text and a layout that fits.

Right now the dialog hard-codes its string ids as file-scope constants. The root caption is 198, "will be deleted" is 196 and the delete caption is 197. The field labels come from a small table mapping CrmCarModel, CrmPlate, CrmPhone, CrmKeyCode, CrmPlateOrVin and CrmMemo to 205 and 191 through 195. Those numbers only hold for the desktop's string table. The handheld's table puts the same texts at other ids: 205 for the root, 199 and 200 for the delete prompt, 209 and 194 through 198 for the labels. Under the handheld edition, vm::LoadString therefore returns unrelated text. The export filter is a literal "CSV file(*.csv);;All Files(*.*)", but the handheld wants "Excel CSV file(*.csv);;All Files(*.*)".

I don't want scattered `IsHandheld() ? a : b` checks at every call site. I'll gather everything that varies into one struct: root, willBeDeleted, deleteCaption, the six labels and the export filter. I'll keep one constexpr instance per edition and add a small accessor that picks one through vm::IsHandheld(). LineText, GroupFor, LoadRecords, OnDeleteRecord and OnExportCsv then read from that accessor. That keeps each edition's numbers side by side in a single place, so an entry that is off is easy to spot. The other constants, kRootTextAfterDeleteAll, the delete-all question and caption, and kDeleted, stay as they are. I'm assuming those ids match in both tables; that still needs checking against the handheld's string table. The filter is stored as a plain char pointer and wrapped with QString::fromLatin1, since QStringLiteral can't take a runtime choice.

On behaviour: the handheld's book drives its menu from the soft keys. So I'll register the SelChange and RClick notifications on IDC_TREE only for the desktop. A side effect is that OnTreeSelChanged never fires on the handheld. Whatever it updates, probably button enabling, has to be handled by the soft-key path or simply isn't needed there. I still have to confirm that. The ID_ADD, ID_EDIT and ID_DELETE commands stay registered for both, so the soft-key menu can reach them. The database dialog is being adjusted in the same spirit, so its context menu opens anywhere on the list on the handheld.

Layout: the dialog template's tree placement doesn't suit the small screen. I'll add a resizeEvent override that calls the base first. Then, on the handheld and only if m_tree exists, it hands the tree, the client size and the font's line height to a placement helper in the small-screen module. The m_tree check matters because a resize can arrive before construction has finished binding the tree. The header will need the override declared.

paintEvent currently ignores its argument and paints the gradient over the whole dialog. On the handheld it will defer to vm::Dialog::paintEvent and return early, so that edition gets no painted background. The desktop path stays unchanged.

Tests should pin down the following. Under each edition, LineText for every field id produces the label from that edition's table. The root item's text matches the edition after LoadRecords and also after GroupFor creates the root on an empty tree. The delete prompt shows the edition's message and caption. The export dialog's name filter matches the edition. Under the handheld, a right-click on the tree shows no context menu, and a resize places the tree through the helper. On the desktop, the existing context menu and selection behaviour stay as they are.